The folder chooser that the Zephra manager opens to pick a directory always shows the stock "_Open" accept button. Picking a folder should instead show an accept button labelled "Select Directory", matching the dialog's title, so the action is clear. Other callers should keep the usual label.

Today BrowseForDirectory builds a PLAT_ChooserRequest with the kind, title and folder, then hands it to Choose. The GTK runner picks the accept label purely from the kind: "_Save" for Save, "_Open" for everything else. So a folder chooser can only ever say "_Open". The test seam records each shown chooser in a WINL_ShownChooser, which has no field for the label, so a test can't check it either. I'll thread an optional label through: a trailing accept parameter on BrowseForDirectory that defaults to nullptr, which keeps existing callers compiling and unchanged. It goes through Text() into a new accept string on the request, and into the recorded shown chooser. In the runner, an empty accept falls back to the current kind-based choice.

Since Text() probably maps null to an empty string, "no label" and "empty label" are the same thing, and both keep the default button. The manager link passes "Select Directory". Tests should pin two things. The manager's chooser records accept as "Select Directory". A plain BrowseForDirectory call records an empty accept.